The text window for an archive entry can lose work without warning. Pressing Esc, the Close button or closing it through the window manager throws away text that was never applied, and quitting the editor does the same. Apply also takes the window's text exactly as it stands, so it silently undoes anything that changed the entry after the window opened it, such as a value edited in the list, an Undo or Redo, or another text window. When Apply cannot go through, nothing tells the user why. The window should ask before its text is lost. Apply should keep later changes where they touch different lines, and a refusal should say why.

At present EditText gives CTextWindow a lambda that fetches the entry's current bytes, returns false when the entry is missing or the text is too long, and otherwise, unless the text equals the current bytes, pushes an "Edit Text" change with the window's text. It never checks what the entry held when the window read it. So any change made since then is overwritten, and a bare false leaves the window nothing to show. The editor also does not track its text windows: they are deleted when the editor is destroyed, and SaveModified only asks about the archive's changes.

I'm moving the apply logic into a member, ApplyText(entry, read, text). It takes the bytes the window read and returns a QString that is empty on success and otherwise explains the refusal. If the entry has changed since the read, it calls MergeTexts, a line-based three-way merge. The merge gives up when the other side changed the line count or touched lines the window also changed. That is stricter than a full diff3, but it covers the common case of a single-value edit and never guesses. The merged text goes back through `text`, so the window can show the result. A missing entry, a conflict and an oversize text each get their own message.

To make SaveModified ask about each window first, I'm keeping a vector of QPointer<CTextWindow>, pruned of null entries on each open. The test needs to pin down several things. Esc and Close should ask, with Cancel keeping the window and Discard closing it unchanged. Apply on close should take the text. Quitting should ask about the text before the archive's changes. A list edit should be merged in, and a same-line clash should be refused while the list value is kept.